The editor window's test class still has a table-driven check that pins the exact caption, status tip, empty shortcut and tool-button text of seven actions by object name, written as literal strings. It overlaps with other window tests, likely `toolBarInOrder`, and any wording tweak breaks it. Meanwhile the test suite is being tidied: test class names are made consistent and unused helpers are dropped. The editor window tests should keep only checks that earn their place. Coverage of the window's pages, captions, status panels, tool bar and closing must stay. Literal action text should no longer be duplicated.

Today `TestEditorWindow` declares `actions_data` and `actions` as private slots. The data function lists seven actions by object name: `acZapisz`, `acZapiszJako`, `acWalidacja`, `acSumaK`, `acPodglad`, `acDrukuj` and `acZamknij`. Each row gives the expected caption, status tip and tool-button caption. The test finds each `QAction` under `fx->window` and compares `text()` and `statusTip()`. It requires an empty shortcut. It then searches every `QToolButton` child for one whose `defaultAction()` is that action. A button must exist exactly when the expected button caption is non-empty, and that button must have the caption and a non-null icon.

The test is brittle and mostly repeats other checks. It fixes the wording of every caption and hint in the test. The `acPodglad` row already expects different text for the action ("&Podglad wydruku") and for its button ("&Podgląd wydruku"), so the button text is set apart from the action's text. That is exactly the kind of detail that churns. The remaining slot `toolBarInOrder` probably already covers which actions reach the tool bar and in what order, though I still need to confirm how much of the button text and icons it asserts. I am removing the pair outright rather than trimming it to a lighter form, such as asserting only that the actions exist. The window tests already build the full window, so a missing action would most likely surface elsewhere.

To do it, I drop both slot declarations and both function bodies, and leave `init`, `cleanup`, `pagesAndCaptionsInOrder`, `toolBarInOrder` and the closing tests alone. After the removal I should check whether includes used only here, such as those for `QToolButton` or `QAction`, become unused in this file. I should also check whether the fixture still needs anything that served only this test. This fits the wider cleanup. `TstControls` and `TstApplicationEntry` become `TestControls` and `TestApplicationEntry`, and a grid test loses its unused `addStage` helper while gaining a `testItemModels` check on the window.

Nothing new has to be asserted. The suite must still build, since moc regenerates from the slot list. The remaining window tests should run as before, with `pagesAndCaptionsInOrder` still checking the status panel texts and the minimum width of 150.